When a city or country's stored GMT difference is in a form the records reader refuses (for example +12.459 or +0530), the edit window's masked GMT box quietly bends it into a different zone. Saving then writes that wrong zone. Such a value should show as refused, with the box left blank. Save should name the stored text and write nothing until a valid difference is typed in its place.

Today the cities and countries tabs use plain QLineEdit boxes with the mask "#99.99;_". On selection, a local gmtShown helper uses Place::readGmt to turn the stored value into gmtText form. If the reader refuses the value, the raw string is set as it is, and the mask then reshapes it. +12.459 becomes +12.45 and +0530 becomes +05.30, so CitySave's parseGmtText on displayText accepts a zone nobody stored. The fix belongs in the box, not in a string fed to the mask. A GmtBox that remembers the refused stored text, shows the box blank with the text in its tooltip, and clears it once the user types lets each Save name the stored value in the "Invalid GMT" message.

The place fields elsewhere also take a GmtBox, so I replace both members here with it. CitySelected and CountryTextChanged call showStored, and gmtShown goes away. The test should pin down readable forms like "5.3" showing as "+05.30". Refused ones (+14.001, +05.60, "5:30", "east") should leave "___.__", produce exactly one message, and leave the record as stored. After a typed "+03.00", Save should store it.